When the text module that draws players exists but cannot be loaded, for example because the file is not a real shared library, the maptool render command prints only the system loader's raw message. Users get no German explanation of what failed or which file is at fault. The output should say, in German, which text module could not be loaded, followed by the system's own reason.

Right now PlayerMarkers::Load walks the candidate paths. For the first one that exists, it sets module_'s file name and calls load(). On failure it copies module_.errorString() into error unchanged and returns false. The missing-module case already yields a German sentence ("libmaptool_text.so ist nicht installiert"). The damaged-module case, though, passes along a message in whatever language the loader uses, with no context. It probably lands after the caller's prefix "die Spieler können nicht gezeichnet werden:", but it does not say which file was tried. I want error to be a German sentence naming the candidate path ("das Textmodul <path> lässt sich nicht laden ("), with the loader's errorString in parentheses at the end. I keep the system text rather than replacing it, because it carries the real cause (wrong format, missing symbols) and I can't translate every loader message.

The existing test in MaptoolRenderTest only covers the absent module. I'll turn its process run into a lambda that checks exit code 1 and that no spieler.png appears, and returns stderr. Then I'll write a four-byte non-library libmaptool_text.so into the working directory and run again. The test should pin both halves of the message: the prefix up to "das Textmodul /", and "/libmaptool_text.so lässt sich nicht laden (". Matching that way avoids hard-coding the absolute path and the loader's wording, which varies by platform and locale. I'll stream the stderr into the failure message for diagnosis.